The dialog-unit conversion helpers and their callers do not follow the project's formatting style. One-line function bodies are crammed onto a single line, and some call argument lists are wrapped at odd points. The code should be reformatted to the house style, which looks like a wider column limit, so that it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

At the moment DialogUnitsToPixelsX and DialogUnitsToPixelsY each fit on one line, with the body inside braces on the same line as the signature. The PixelRect returned by DialogRectToPixels breaks after the second argument, though more would fit. In the caller file the horizontalAdvance call on the alphabet string runs past the limit. Meanwhile the DialogRectToPixels call in BuildDialog wraps earlier than it has to. All of this probably comes from the code being written by hand against a different column width than the formatter config now uses.

I'm not hand-tuning each spot. I'll let the formatter decide. That gives short functions braces on their own lines, fills argument lists up to the limit, and moves the long initializer onto a continuation line. The work is whitespace only. ScaleRounded, the scale factors 4 and 8, and the argument order all stay exactly as they are. No test needs to change. The existing conversion tests should pass untouched, and a formatter check over these files should report nothing.